Three main-window commands do nothing yet: batch cancellation of licences, the licence expiry check, and the usage-history viewer. They are in the menu, but choosing them has no effect. Operators need them to cancel several licences in one pass, to find licences in force that are close to expiry or already expired, and to review or clear the operation log. Each command should open its feature from the main window.

In connectCommands, MainWindow builds a map from each MainCommand to a callable, then walks m_items and looks each command up in that map. CancelBatch, ExpiryCheck and History have no entries today, so those items are probably left unconnected. The features now exist as free functions in their own modules: openBatchCancel in register/BatchCancelWindow.h, detectExpiry in register/ExpiryDetection.h and openHistory in admin/HistoryWindow.h. I need to include those headers and add the three entries to the map.

For ExpiryCheck and History I copy the existing ExportAll and Statistics entries, using std::bind_front with std::ref(m_context) and this, so the context is passed by reference and never copied. CancelBatch also needs the register's refresher, so the grid updates after licences are cancelled. A lambda that calls m_register->refresher() at the time the command fires is simpler than binding it. The single-licence Cancel command stays on its editor path. The detection and history behaviour is covered by their own tests: the expiry lists and prompts, and the history show and clear. At this level, a test should mainly confirm that each of the three items is connected and calls its feature. I still need to check that openBatchCancel takes exactly the context, the refresher and a parent widget, in that order.